A few test files no longer match the project's formatter style. Some calls run past the column limit, and the wrapping after an open parenthesis is uneven. The tests should be reformatted so that the formatter check passes and stays clean. Behaviour must not change.

In this file, the SelectLocalMaxima failed-allocation test has an EXPECT_EQ whose first argument, the kv_select_local_maxima call with FailingAlloc::alloc, sits on the macro's opening line, with KV_ERR_NO_MEMORY aligned under it. The call is probably too long for the configured column limit when placed that way. The formatter wants the break right after the open parenthesis of the macro, with the call and the expected code each on their own indented line. That is the same shape the other test files take for their long kv_detector_create assertion that expects KV_ERR_NO_MEMORY and their kv_raster_second_difference assertion.

I am not shortening names or pulling the call into a local variable. Either would change the test's text beyond formatting, and the point is a purely mechanical reflow. The arguments, the budget loop and the checks on out and n stay exactly as they are. Nothing new needs testing. The existing tests should simply pass unchanged, and the formatter should report no further differences.